Several dialog constructors each define the same small local lambda that creates a QLabel with a caption and an object name. That copy-paste drifts easily and clutters every form. The add-date, add-file-link and add-fee-payment dialogs should build their labels through one shared helper that sits next to the other dialog setup helpers. Each label must keep the same object name, caption and access-key behaviour it has today.

Right now the TfrmAddDate constructor defines a lambda called `label`. It captures `this`, creates a QLabel parented to the dialog with the given caption, sets its object name and returns it. That lambda is then used for lblMemberCategory, lblJoinDate, lblEndDate and lblReasonEnded. TfrmFileAdd and TfrmFeePaymentAdd each carry an identical copy. I could give the lambda a generic name and keep it local, but that would still leave the duplicates. The shared dialog header already holds helpers like ApplyDialogFont and SetUpFindDialog, so I'm adding a free function `CreateLabel(QWidget* parent, const QString& objectName, const QString& caption)` there. It takes the parent explicitly, since it can no longer capture `this`.

The header needs a `QLabel` forward declaration. Its implementation probably lives in the matching source file and needs to include QLabel. The buddy calls such as `lblMemberCategory->setBuddy(dblMemberCategory)` stay in each dialog. The helper's comment should say that the ampersand only reaches a control once a buddy is set. Each call site still has to pass the same object name and caption as before. A test should check that each dialog's labels can be found by object name with the unchanged text, and that the access key moves focus to the buddy control.